The network finder starts a fresh search on every input event, even when that event leaves the value, part choices, stock, part limit, row count and ranking just as they were. A slow search, such as E192 with four parts, is then cancelled and restarted for nothing. Events that change nothing a search reads should leave the running or finished search alone.

Right now OnInputsChanged reads the value text, the target, the part choices and the rest, builds a QueryKey, and then calls BeginSearch and search_.Run without checking whether the query changed. Every spin, checkbox or text event therefore restarts the search, whether or not the query changed. The search reads three things: the QueryKey, the stock parts, whose generation the QueryKey holds, and target.ohms. So I compare a pair of those against what was asked last time, and return early when they are equal. QueryKey already has a defaulted operator==, which lets me hold the two in a small struct that also defaults equality, kept in an optional. I considered comparing against builtKey_, but that belongs to the search thread, and it leaves out the target.

One edge case matters. If a problem is shown in between, the table no longer shows that search. Re-entering the same inputs afterwards has to search again. For that, every early return for a problem goes through a wrapper that clears the remembered query and then calls ShowProblem. The divider finder needs the same treatment, with its DividerTarget members stored as a tuple. A test should show that a slow search keeps the old rows greyed under "正在查找..." until its own rows arrive.